The display branch scales every frame and converts it to BGRx even while the video display is hidden. That wastes CPU during long captures or recordings where nobody is watching the preview. When the display is not shown, its frames should skip that work entirely.

Today DisplayBranch runs a leaky one-frame queue, then the DisplayScaler's filter that shrinks frames to the display's target size, then conversion to BGRx, then an appsink that keeps only the newest frame. Nothing here asks whether the VideoDisplay is visible, so a hidden window still costs a scale and a colour conversion per frame. The branch already hangs the scaler off the queue's sink pad, so I'll attach a PreviewGate member to that same pad, give it the display, and detach it in the destructor next to the scaler. The gate is also used for m_pictureGate in CapturePipeline, where it sits before the picture stages.

The branch passes nullptr as its third argument. That probably means there is no grab condition here, since frame grabs are taken where the tee receives frames, ahead of this branch. That placement still needs a check. The queue is leaky, so dropping at its input can't stall the tee. A test should pin that a hidden display gets no frames scaled or converted, and that showing it again resumes delivery.